The scene converter accepts animations long enough to produce enormous scene files. One long clip, or a moderate clip on a skeleton with many animated nodes, can produce hundreds of megabytes of key records. The converter should refuse such input with a clear error and write no output file.

The only guard today is a per-clip frame cap, MaxFrames, set at 100000. That cap ignores how many nodes are keyed. The file size grows roughly with keyed nodes times frames, since every joint and every node with a channel gets a key on every frame. A single frame cap therefore cannot bound the output. I lower the frame cap to 36000, which is 20 minutes at 30 frames a second. I also add a total-key cap, MaxKeys, of 20 million keys, about 560 MB of records. Lowering the frame cap far enough to cover large rigs would reject long clips on small rigs, which are legitimate.

The count has to run after prepareAnimation and plan, because m_nodes and the joint flags exist only then. It also has to run before anything is written, so no partial file is left behind. A node counts if it is a joint, or if it has a node whose name appears in m_channels. The error names the node count and the frame count. A test should confirm that an over-long clip fails, reports "too long", and leaves no scene file. A second case that trips only the key total would also be worth adding.